In --batch mode, one command line of any size is read into memory in full, so a single huge line (or input with no newline at all) can grow without bound. Overlong lines should be rejected as malformed with a "usage:" message, the exit status should be 64, and processing of the following lines should continue. The help text should document the limit.

RunBatch currently loops on std::getline(std::cin, line). That has no size cap, so the whole line ends up in a std::string before SplitBatchLine and cli::Run ever see it. I'm moving the reading into a cli helper that returns a tri-state: a normal line, a line that went past kMaxBatchLineBytes, or end of input. Past the cap it keeps consuming characters up to the newline without storing them. Memory stays bounded, and the next line starts cleanly. I'd rather not read with getline and check the length afterwards, because by then the memory has already been spent.

In RunBatch, an overlong line sets malformed, so the exit is 64. It prints "usage: line longer than N bytes" and moves on. Edge cases to test: a line exactly at the limit is accepted, one byte over is rejected, an overlong final line with no trailing newline is still reported, and an empty input returns End. SplitBatchLine also gains a word cap. Its effect on Run probably still needs a look.